The list codec's test checks only about eighteen hand-picked code points, each against answers that partly come from the codec's own helpers. A mistake at any character or byte sequence it skips would go unnoticed. That includes an odd boundary inside a range, an overlong or out-of-range UTF-8 sequence that is wrongly accepted, or a truncated sequence that is read with the wrong length. I want the codec covered exhaustively: every code point in both list encodings and in UTF-16, and every lead and second byte pair in UTF-8 reading. All of it should be checked against an encoding written independently of the product, so that conversions between the engine and its lists can be trusted.

The current test, HoldsEachCharacterItCanAndRefusesTheRest, walks a table of sample characters. The set covers ASCII, Latin-1's upper half, a few BMP and astral points, the four surrogate edges, NUL, 0x110000 and 0xFFFFFFFE. For each one it checks holds, toList between two letters before a NUL, fromList, and the UTF-16 helpers. For the UTF-8 case it only asks that the codec's output be valid by isValidUtf8 and decode back through decodeChar. That is circular: if encoding and validation share a mistake, the test passes. UTF-16 output is compared to a literal, but only for the sampled points. No test feeds malformed or truncated UTF-8 to the readers.

The whole range is small enough to enumerate. Instead of extending the table, I want to loop every c from 0 through 0x110000 and compare against a textbook encoder I write in the test itself. textbookUtf8 builds continuation bytes from the low six bits and then a lead byte from the size. textbookUtf16 emits one unit or a surrogate pair. These stay independent of the product code. From them the expected list bytes follow directly. A UTF-8 list holds c unless it is NUL, a surrogate or above U+10FFFF, and otherwise writes 0x1A and names c as firstRefused. A Latin-1 list holds exactly 1 through 0xFF. utf16OfCodePoints should give U+FFFD for a surrogate or anything past U+10FFFF. codePointsOfUtf16 should keep a lone surrogate as itself without pairing it with the letter beside it. The loop stops at 0x110000, so the old 0xFFFFFFFE case is no longer exercised. One value past the limit stands for the out-of-range class.

For each held character I also check the reading side. fromList, decodeChar's code and size, isValidUtf8 and countChars must all agree that the textbook bytes are one character. A Latin-1 fromList of the single byte must give the same character.

Malformed input is the harder half. The loop already knows every valid multi-byte sequence, so I record, for each first-two-byte pair, the length of the character that starts that way in a 256 by 256 table. The table then encodes the rules I would otherwise hand-code: E0 needs A0 or above, ED stops below A0, F0 and F4 have their own limits, and C0, C1 and F5 through FF lead nothing. I loop each lead from 0x80 to 0xFF, each second byte, and total sizes 2 to 4, padding with 0x80. When the recorded size fits, the decoders step by it, and the text is valid only when it fills the text exactly. Otherwise they step one byte, and fromList of the lead byte alone reads as U+FFFD. This also pins a valid 2-byte character followed by a stray continuation as invalid with a step of 2. It pins a 4-byte lead cut short as a step of 1. utf8CharSize gets the same check as decodeChar.

With over a million iterations, EXPECT would flood the output on a systematic bug, so I fold each case into at most two ASSERT_TRUE checks tagged with the code point or byte triple in hex. Runtime needs a look but should probably be fine. The Windows code page test stays as it is, and I place the new helpers and test after it.

The test should pin down the contract exactly: which code points each list holds, the exact bytes and refusal reporting, the UTF-16 mapping including surrogates and replacement, and for every lead and second byte pair, validity, step size and the replacement of an invalid lead.